The simulator test helpers are flaky and can leave processes behind. Tests wait for a restart with fixed sleeps, and they lean on short wait ceilings that a slow or loaded machine can exceed. A test killed by its time-out can also leave the simulator running. What is wanted is waits that end on the real event, and a simulator that never outlives the test that started it.

Today the header promises that the constructor throws when the simulator cannot start. WaitForLogLine defaults to a five-second ceiling. Nothing exposes the terminal's boot counter, so a restart test has to sleep a fixed 300ms and hope the reboot is finished. On a busy machine that sleep and that ceiling turn a correct simulator into a failing test. The state file already holds a "boot N" line, so I add Boot(), which reads it and returns -1 when the file cannot be read. I also add WaitForBoot(), which polls until the counter reaches the target. The restart test can then wait for the event itself and not for a guess at how long it takes. For the same reason I raise the default ceilings to 60 seconds. They only limit a hung test, so a generous value costs nothing when things work.

Lifetime is the other gap. In the forked child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. If getppid() no longer matches the starting pid, the parent died before the call and the child exits at once. The death signal is tied to the thread that forked, not the whole process, so the header has to say to start the simulator on the thread that uses it. A test should kill the starter outright and check that the simulator ends.